The test helper that reports how many bytes the kernel has received on the library's connection to a controller address is private to one link test file. The C API reply tests now need the same measurement, for a case where a query's turn comes after its bound. The helper should be shared by both test suites, with unchanged behaviour, rather than copied into a second file.

Right now `bytesReceivedFrom` is a plain free function in this test file. It walks /proc/self/fd and picks the socket whose peer is the given IPv4 address on port 6001, found with `getpeername`. It then returns `tcpi_bytes_received` from `TCP_INFO`, or -1 when there is no such socket. It is the only reason this file includes `<QDir>` and `<linux/tcp.h>`. The C API test file cannot reach it, and a second copy there would drift. I'll move it as it stands into the shared link test header, which already has `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The capi test will include that header.

Because several translation units will include the header, the function has to become `inline`. The header also has to take over `<QDir>` and `<linux/tcp.h>`, and I'll add a line to its top comment saying it now offers this measurement. It uses `std::string`, so I need to check that the header gets `<string>` somehow. After the move, I drop the two includes from this file, but first I'll make sure nothing else here still uses QDir. The header becomes Linux-specific through `linux/tcp.h`, which is probably fine since these tests already depend on /proc. Nothing about behaviour changes. The existing link tests that call the helper should pass as before, and the new capi case should build against the shared copy.